Saving the chip's contents to a file currently replaces whatever sits at the chosen path. If the name is a symbolic link, a FIFO or a device node (for example /dev/null when run as root), it is swapped for a plain file. A read-only file is overwritten without a word. The save should refuse such targets with a clear message, before the chip is read. Also, a half-made file currently exists beside the target for the whole long read, so an interrupted save can leave it behind. That window should be as short as possible.

Today SaveToFile creates the PendingFile first. Its Create stats the target (following links), refuses only a directory with EISDIR, and opens a temporary file named from the target, the pid and an attempt number. Only then is the chip read into the buffer, and the result is renamed over the target. So every non-directory target gets replaced: a link loses its link, a FIFO or device becomes a regular file, and a read-only file is overwritten because the rename only needs write access to the folder. And because the temp file is opened before ReadRange, which takes long, a kill during the read leaves a stray file. The destructor can only clean up when it runs.

I'll split the work. A new check, WhyNotReplaceable, runs before the read and returns an empty string or the reason. It uses lstat so a link is seen as a link. A missing path with ENOENT means a new file, so the folder must accept it. I take the folder as everything before the last slash, "/" for a leading slash and "." when there is none, and test it with access(W_OK), reporting that errno. Any other lstat error is reported directly. The directory refusal moves here from Create, with the same "cannot be created" message and EISDIR. A link, a non-regular file, and a file without write permission each get their own message. For read-only I check the mode bits having no write bit at all as well as access(), because access() says yes to root even for a 0444 file. PendingFile::Create then moves after a successful read, so the temp file exists only while bytes are written. I keep the stat in Create since the exists flag is still computed there.

A few edge cases. A missing intermediate folder still fails with ENOENT from access on the folder, so the old "No such file or directory" message is kept. A cancelled or failed read now leaves nothing on disk at all, and the comment should say so. The target can still change between the check and Create. A late Create failure still reports through fail(), only after the read.

The test should make a FIFO, a symlink to the existing dump and a 0444 file. Saving to each must fail with its message in order. The wire must stay empty, since the chip is not read for a file that cannot be made. The read-only contents, the link and the FIFO must be left as they were. I need sys/stat.h and unistd.h for mkfifo, symlink and chmod.